Each login adds a session, and the store only drops sessions that have expired, so one teacher or pupil who logs in over and over, by hand or by script, can make the sessions grow without bound and fill the disk. Each owner should keep only a bounded number of their newest sessions. Separately, the store should be able to give every hand-in attempt for a whole class's assignments, not just the latest per pupil.

Today AddSession keeps the new session and clears out only those expired by `now`. Nothing limits how many live sessions one owner holds, so repeated logins pile up rows. I want a fixed cap of 20 per owner: a few devices with room to spare. I will put it in the store contract rather than the login route, so every caller of AddSession gets it. Right after the insert, the SQLite store deletes that owner's rows beyond the newest ones. The newest are ordered by expires_at, then by rowid to break ties. The owner has to be the role plus owner_id together, because a teacher and a pupil can share an id. The test adds a teacher session with id 1, then 25 pupil sessions with id 1. The first five pupil sessions should be gone, the sixth and the last should remain, and the teacher's session should be untouched.

The interface only offers LatestHandins and LatestHandin per assignment. I also need every attempt across all of a class's assignments, oldest first, probably for a class-wide view or export. ClassHandins goes on HubStore, and SqliteStore has to implement it, selecting by assignments in the class and ordering by id. Its test should show that both attempts of one pupil come back in order, and that another class's hand-in is left out.